The database layer still raises errors with bare integer codes and hand-written Japanese message strings, such as 6105 with "データベース接続不正". These can drift from the central error table, and the same fault can end up with different texts. The connection, collection and query errors should come from the shared error table, so that codes and messages are defined once and stay consistent.

Today resolve_collection and connection_invalid take a plain int. When a connection has closed, connection_invalid calls eval_fail with that code and a literal "データベース接続不正". Callers pass raw numbers such as 6105 and 6165 into connection_operand, read_query and resolve_collection. The query code's cursor_failed likewise pairs a code with a printf format. Other checks in the same code already raise Error entries, for example Error::BAD_COLLECTION_NAME_6775, so two styles sit side by side.

I am switching these parameters to ErrorForm<> and declaring them in this header, which therefore needs runtime/error_table.h. connection_invalid then just raises the row it is given. I prefer typed rows over passing a code and message pair. With an int, a caller can pair the wrong text with a code. With a row, the code and message live in one table, one entry per code, like BAD_CONNECTION_6105. ErrorForm<const char*> covers a message that carries an argument, such as the cursor error text. Every caller of these functions has to change in the same step: the query functions, the split_name fault struct and database_operand. I also still need to check any remaining int callers. A test should check that a closed connection still reports the same numeric code and "データベース接続不正" as before.